Loading and saving a settings list is fragile today. When one stored value has the wrong type, loading stops at that value, and the remaining settings in the list never load. Saving is worse: every value is written on its own, so a crash partway through leaves a half-written list. An error on one value also stops the rest from being saved. Two running copies overwrite each other's input histories (search targets, excludes, directories, replacements, wildcards). Loading should report every bad value and still load the others. Saving should write the whole list in one step. Histories should keep entries from both copies.

Right now `TBaseCfgList::LoadAll` and `SaveAll` just loop over the elements and call `Load` or `Save` on each one. Every element goes through `Config()`, which points at the list's own store. So each element reads the document again and writes in its own step. If any element throws, the loop ends right there. The header comment even says so: "a store error stops the walk". For the file store, this means a list is read many times and written many times. A crash between two writes leaves the list partly saved.

The store side now offers `OpenBatch`. It returns a store whose reads all come from one reading and whose writes are held until `Commit` applies them in one step. It can also return null when the store has no such step. I don't want every element to learn about batches. Instead, the list keeps an `FActive` pointer, and `Config()` returns `FActive` when it is set. A small scoped helper opens the batch, points `FActive` at the batch's `Store()`, and clears it on exit. If a batch is already active, or the store returns null, the helper leaves `FActive` as it is. `Commit` is then a no-op, and when the store returns null the elements use the plain store as they do today. The helper also clears `FActive` before calling `FBatch->Commit()`, so a throwing commit cannot leave the list pointing at a dead batch.

For loading, I catch `ETrawlexError` per element. I collect the messages, joined by newlines, and pass them all to `ReportSettingsError` once the batch is closed. A bad element keeps its value and the others still load. Saving works the same way, except I keep only the first error. I commit the batch anyway, so the values that are fine still reach the store. After that I rethrow the first error, so callers that expect `SaveAll` to throw still see a failure. I also add `LoadElementOrReport` for callers that load a single element and want the same reporting.

For histories, `TStringsCfgElem::Save` asks `HistoryLimitOf(Name())` for a limit. If the limit is positive, it calls `MergeStrings` instead of `WriteStrings`, so lines another copy stored survive. The names are `cbxTarget.Items`, `cbxExclude.Items`, `cbxDirectory.Items` and `cbxReplace.Items`, each with 20, and `WildCardMemo.History` with 10. The match ignores letter case through `CompareTextAscii`. Keeping the table here is simpler than adding a flag to every element. Inside a batch, the merge runs against the batch's reading. Whether that merge is repeated on the current content at commit time depends on how the batch keeps changes, so that needs a look in `TDocumentBatch`.

Tests should check the following. One element with a wrong-typed value does not stop the elements after it from loading. All load errors arrive in one report. A save with one failing element still writes the others and then throws the first message. A file-store save goes through one commit. When `OpenBatch` returns null, behaviour matches the old loop. A history saved by two store instances keeps both sets of lines, ignores case, and is capped at the limit.